The sequential analysis (method 31) accepts parameters that its chart cannot handle. An x0 or S near the top of the range of numbers passes the checks, and the cumulative sums or boundaries then leave that range. The chart also works out (x0 + S)·d / x0 in a way that can overflow even when the input checks passed. Such input should be refused with the usual parameter error. The case x0 = −S, where the boundaries meet, should still draw normally.

Right now `SequentialAnalysis` refuses only x0 = 0, S not above 0, and a boundary distance that falls outside the range of numbers. To judge that distance it already scales by the larger of |x0| and S, so no step overflows. `ComputeSequentialChart` does not. It computes (x0 + S) * d / x0 directly, so a very large x0 overflows there even though validation accepted it. Nothing limits the size of x0 or S itself, and the sums over a series of up to 16000 values can then stop being numbers. My plan is to bound |x0| and S at 1e300, with the x0 check written so that a non-number is refused too. I'll move the scaled ratio and the "x0 tiny beside S" test into two small helpers. Validation and the chart will share the ratio helper, so both compute the same ratio instead of drifting apart.

The delicate case is x0 = −S, where the ratio is exactly 0. Validation then divides 1e150 by zero and gets infinity. That happens not to refuse, but only by accident, so I'll guard the distance check with ratio > 0 to make the intent explicit. In the tests, "form 1 1e308 7" and "form 1 1 1 1e305" should be refused with the parameter notice. "form 1 -1 1 1" followed by "graph keep" should finish with BatchDone and no "Прерывание" message, which is probably the interruption notice.